Requests made through HttpRequest::SendRequest can only go over plain HTTP. Every URL is built with the http scheme, and only that protocol is allowed. Some hosts must be reached over HTTPS, so requests to them cannot be sent today. When a handle is marked for TLS, the request should use HTTPS and require that TLS actually be used.

Right now SendRequest resets the curl easy handle and applies the common options. It then limits CURLOPT_PROTOCOLS_STR to "http", forces HTTP/1.0, and builds the URL as "http://" plus handle.host, followed by the object path. Nothing in that sequence lets the request be encrypted. The handle will carry a tls flag, probably set in other code that still needs a look. SendRequest has to branch on that flag in four places, and they must agree. The allowed protocol list becomes "https" alone rather than both schemes, so a TLS handle cannot silently fall back to plaintext. The URL scheme matches that. I also call net::requireTls so that curl refuses to continue without TLS. For TLS I use HTTP/1.1, since HTTP/1.0 is unusual over HTTPS and may break with servers that need Host handling or persistent framing. I keep 1.0 for plain HTTP so existing behaviour does not change.

The timeout, user agent, file size limit and write callback stay the same for both paths, and so does the PATH_AS_IS handling of the object. A test should check that a TLS handle produces an https URL with only https allowed. It should also check that a non-TLS handle still sends an HTTP/1.0 request with an http URL.